The advisor's play statistics are now kept per game. It still needs an all-games total, and there is currently no way to combine two records. Summing them should give the same record the combined plays would have produced. The sum should stop at the top and never overflow, and it should stay readable when saved and loaded back.

PlayStatistics today only grows one play at a time through addPlay, which clamps at kMostCounted, and hands() relies on the counts never summing past INT64_MAX. To build the all-games record from each game's own, I need a merge that keeps those same invariants. Otherwise a merged record could fail fromText when read back. I use saturatingAdd for plays and bet. Each won is bounded by its own bet times bestPayPerCredit(), so I clamp the summed won to the summed bet times that factor. I guard that product against overflow by comparing m_bet against kMostCounted / bestPayPerCredit(). Both expected sums are capped by mostWinnable(m_bet). For the category counts I hand out the remaining room, kMostCounted minus hands(), category by category, so the total stays within the top.

The tests should pin two things. Adding two one-play records must equal a record that had both plays, and adding an empty record must change nothing. Two near-top records read through fromText and added together must saturate plays, bet and hands at the maximum, and toText must still round-trip.